A zone design holds the inputs for a heating zone's pipe layout and its busy flag, but not what a design produces or the zone's pipe ends. The layouts from the last design, the supply and return ends, and the exit points toward the next zone need a clear owner on the design. They must be stored under the same thread rules as the link point. A reader must never hold a layout that a starting design is about to delete, and changing a pipe end must not leave a layout pointing at a freed record.

Right now the zone design keeps only inputs, the link point and the busy flag, so its destructor can stay defaulted. It stores the link point under the lock and refuses it while busy. BusyScope marks the writer's span, and IdleAccess holds the lock and records whether the zone was idle. Nothing on the design owns the layouts or the pipe ends. So nothing stops a layout from being replaced or freed while another thread reads it, and nothing keeps layout pointers valid when an end changes.

I am moving ownership onto the design. It gets a main and a second layout, the two pipe ends, the two exit points, and copies of the pipe ends that the second layout points to. Each is held as a unique_ptr. Because a layout holds raw pointers to pipe ends through startEnd, endEnd, exitEnd1 and exitEnd2, teardown order matters. A shared deleteLayouts helper calls clear() on each layout before resetting it, then drops the second layout's end copies. The destructor and the writer's replacement path both use it. Replacement happens through a method on BusyScope, so only the writer, while busy, can swap layouts.

Readers get the layouts only through IdleAccess: layoutIfIdle and secondLayoutIfIdle return null unless the access found the zone idle. IdleAccess holds the lock for the whole read, so no design can start and delete a layout underneath it. That is the reason to put the accessors on IdleAccess rather than give the design a plain getter that callers would have to guard by hand. layoutIfIdle also returns null when displayType_ is above 1. It is unclear to me whether the second layout should be gated the same way. For now I am only checking idleness there, and that is worth a second look.

The pipe-end and exit-point setters share one storeEnd routine. It rejects an index other than 0 and 1, and it returns false while busy, as setLinkPoint does. Under the lock it swaps in the new record and repoints any layout field that pointed at the old one. The `old != nullptr` test matters: without it, setting an end that was previously unset would turn every null field of a layout into the new record. The old record lives in a local declared outside the lock block, so it is freed after the lock is released. Storing a null end repoints matching fields to null, which is what the layouts should see. The getters take no lock. They are meant for the command's thread and the zone's own job, and the header comment should say so.

Elsewhere, the header needs the layout and pipe-end includes, the new members, and a rewritten ownership and thread comment. BusyScope needs accessors for the layouts and ends that the writer works on. Code that currently creates or holds layouts and ends outside the design probably has to move to these setters and to replaceLayouts, and callers will need checking.

The thread test should stop modelling a layout with a vector of ints. Instead the writer should replace real layouts in a loop while a reader reads them through layoutIfIdle. The values should be tied together so that a half-made or freed layout breaks the asserts, with ThreadSanitizer and AddressSanitizer watching. The test should also check that, inside a BusyScope, setPipeEnd fails and layoutIfIdle returns null.